Every control type file (the picture button, button, check box, combo box and others) carries its own copy of the same construction routine. Each copy parses the type block and bails out if the block is not accepted. It then creates the widget in the container, places it with click focus, and builds the unit. Each file also has a separate function that returns the property table, which is passed to `make_unit_type`. This copy-paste makes every control file longer than it needs to be, and the copies can drift apart. I want each control file to state only what is specific to it: its code, names, focus policy, block parser and property rows.

In this file, `create` calls `accepted(format::parse_pic_btn_block(...))` and returns nullptr when the block is rejected. Otherwise it makes a `PicBtnWidget` parented to `c.container`, calls `place_control` with `Qt::ClickFocus`, and returns a `PicBtnUnit` built from the creation context, the moved block and the widget. `pic_btn_properties()` builds the row vector, and `pic_btn_type()` passes both to `make_unit_type` with `kTypeRaisesEvents`. The button, check box and combo box files repeat the same pattern almost word for word. The parser, the widget class, the unit class and the rows differ, and the button's copy also calls `setAutoDefault(false)` on the widget.

I'm moving this into a shared template, `control_type<Unit, Widget>`, in `runtime/controls/control_type.h`. It takes the type code, the two names, the focus policy, a lambda that parses the block, and the rows inline. The template owns the accept check, the widget creation, the placement and the unit construction. I keep the parser as a per-call lambda instead of deriving it from the unit type, because each block has its own parse function with the same `(type_block(), type_block_keep())` arguments. A lambda at the call site is the least machinery. I pass the focus policy explicitly because it is per-control data; all four files here use `Qt::ClickFocus`, but other controls may not. `picture_row` stays a local helper, since four rows share it.

The edge cases sit in what the template must keep. Since `create` is gone from every control file, `control_type` now has to make sure that a rejected block still yields no unit, and that the "raises events" flag all these types passed still reaches the type. I still need to check the header for both. Picture-button units took the block by move while others took `*block`, so the template should forward in a way that works for both constructors. Anything one control did to the widget before placement has to move elsewhere. Button's `setAutoDefault(false)` goes into the `ButtonUnit` constructor, so it now runs after `place_control` rather than before. I should confirm that ordering doesn't matter. The remaining control files get the same treatment, each including the new header.

For tests, I'll confirm that `pic_btn_type()` keeps the same code, names, event flag and property rows in the same order. I'll check that a malformed block still produces no unit, and that a valid one produces a `PicBtnUnit` whose picture rows read and write the widget's pictures. A button should still not be auto-default.